The header comments for zonasEnOrden and nombreEscena say they return empty outside scenes 1-7. That hardcoded range can go stale when the scene count changes. The comments should describe the behaviour without pinning a specific number of scenes, so they stay accurate.

Two declarations in this header carry comments that hardcode a scene range. zonasEnOrden says it is "Empty outside scenes 1-7", and nombreEscena says its result is "empty outside 1-7". The number is baked into prose. If scenes are added or removed, the comment silently becomes wrong, even though the functions probably just check whatever scene table exists. The fix I prefer is to reword both as "outside the scenes". That keeps the contract, which is an empty result for an unknown scene, without restating a count that lives elsewhere. I could instead reference a constant for the scene count, but I shouldn't name one I haven't confirmed in this header.

The declarations and behaviour stay the same, so no test is needed for the wording. It's still worth checking whether any test asserts the 1-7 bounds literally, since that would also hardcode the count.